When a race has more riders than start gates, the extra riders are placed in rows behind the gates, each one 10 ft behind another rider at the same gate. On the drop, every robot launches at full throttle. A robot that gets away quicker than the rider ahead of it rides straight into that rider's rear wheel, and large fields pile up right at the start. Robots behind the front row should hold back off the rider ahead in their lane instead of running into it. The front row's launch should stay as it is.

Today `start_phase` calls `autopilot_launch` for as long as t is less than timer + 2. That call sets throttle and steer the same way for every robot and ignores what is in front of it. With a field larger than the gates, a quick starter in the second row closes the 10 ft gap to a slow starter or a stalled bike and hits it. The comment I'm adding states that 53 of a 160-rider field were down 6 s after the drop. What's missing is any sense of which row a rider starts in. So `bike_make` has to record `start_row[slot]` as `placed / start_count`, falling back to 0 when `start_count` is 0.

The fix runs as a pass after `autopilot_launch`, and only for riders with a row above 0. It takes the frame's flattened forward heading and looks through `bike_slot_table` for the nearest rider ahead inside a lane of ±1.6 ft, half the gate spacing, and within 12 ft. If the robot is faster than that rider, it cuts the throttle. If the rider is also closer than 6 ft, it brakes both wheels as well. I could have reused the general avoidance logic, but at the gate only the same-lane rear wheel matters, and leaving the front row alone keeps its launch unchanged. There are guards for a degenerate heading and for a rider index outside 0..159.

The test should set up pairs 10 ft apart in one lane: a quick starter behind a slow starter, and a quick starter behind a standing bike. When the rear robot is marked second row, its gap should stay at least 3.5 ft, and behind the slow starter it should still cover 40 ft. When it is marked front row behind the standing bike, it should close to 3 ft or less, which shows the hold-back depends on the row.